The caption-fit check on the main window runs only against the English text. The program now ships translations, and translated captions are often longer than the English ones. A label, button, option or frame can therefore clip its caption in another language without any test noticing. I want the same check to run for every language the program ships as well as for English, with each language reported separately. A clipped caption in a translation should fail just as an English one does, and the tests that follow should not inherit a leftover translation.

Today captionsFit_data walks controlTable() once and adds a row for each control that can actually show a caption. It skips pictures, scroll bars, fields, Label1 with its one-pixel-high box, and the hidden frame together with its options. It tracks that hidden frame through frameShows, which is reset from each Frame row. captionsFit then builds a frmQuarnel window and checks the named control. No translation is ever installed, so only the English strings get measured.

I'll add a language column and wrap the existing control loop in an outer loop over the languages. The list is "en" first, followed by QUARNEL_LANGUAGES split on spaces with empty parts skipped, so an empty define still leaves the English run. frameShows has to be reset inside the outer loop so that each language starts clean. I'm not building a separate test per language. Keeping one data-driven test means the filtering of invisible controls stays in one place, and rows named like "de Label3" make a failure point straight at the language and the control.

In captionsFit I'll install the translations for QLocale(language) before building the window, and compare what installTranslations returns. For English I expect an empty string, since English is the source language and has no translation file. For any other language I expect the language name itself. That catches a translation that is missing or failed to load; otherwise the test would quietly pass against the English text. I need to confirm that installTranslations really returns the loaded language in exactly that form. I also need to confirm that QUARNEL_LANGUAGES is defined for the test target, probably in the build files.

State leaks between tests are the remaining risk. Installed translators stay on the application after a test finishes, so I'll add a cleanup slot that calls installTranslations(QLocale::c()) and puts things back to English for whatever runs next. Together these pin down two things: every visible caption fits in every shipped language, and each non-English translation actually loads.